Dialog boxes do not behave like dialogs on the desktop. A window with a modal dialog frame opens as an ordinary top-level window. The common captioned popup dialog without a sizing border can still be resized by the user. Owned windows are not tied to their owner, so they can drop behind it and are not grouped with it. A window run by a modal loop does not block its owner at the desktop level. Dialogs should get dialog decoration, keep a fixed size, stay with their owner and show their modality.

Today FlagsFor has only two window kinds for captioned top-level windows. WS_EX_TOOLWINDOW gives Qt::Tool, and everything else gives Qt::Window. A window with WS_EX_DLGMODALFRAME therefore looks like a plain application window to the window manager. The fixed-size rule in CreateSurfaceWidget and SyncSurfaceWidget is also too narrow. It only calls setFixedSize when the window has no WS_THICKFRAME and is not WS_POPUP. The usual dialog is WS_POPUP with a full caption and no sizing border, so it is left unconstrained and the user can drag its edges.

For the window kind, I add a third branch. Tool windows keep priority and map to Qt::Tool, a modal dialog frame maps to Qt::Dialog, and the rest stay Qt::Window. The hint flags added afterwards are unchanged. For sizing, I move the test into one helper, FixedSize, so creation and sync cannot drift apart. A window is fixed when it lacks WS_THICKFRAME and is either not a popup or has a full WS_CAPTION. WS_CAPTION is a two-bit combination, so I compare the masked style to WS_CAPTION for equality rather than testing for any nonzero bit. That way a popup with only a border does not count. Captionless popups such as menus and tooltips stay resizable by the program, as before.

The larger gap is ownership and modality, which Qt only learns through the QWindow. I give the handle a Modal flag, set by the modal loop, and add SyncSurfaceOwner. It takes the owner from Top->Parent only when that handle is still Live and Top is not a child window. It then sets the owner's window handle as the transient parent, or clears it when there is no owner. Either widget may not have a native window yet, so I call winId() to force one before touching windowHandle(). The owner's surface may also lack a widget, and then I fall back to no parent.

Modality is the subtle part. Qt applies setWindowModality only when a window is shown, and changing it on a visible window does nothing useful. So I set it only while the widget is hidden, and the result takes effect on the next show. That means calling SyncSurfaceOwner in SyncSurfaceWidget just before a hidden widget is about to be shown, after any setWindowFlags change. It also means calling it right after hide(), so a flag cleared by the end of the modal loop is already in place for the next show. A window whose Modal flag changes while it is visible keeps its old modality until it is hidden and shown again. I accept that rather than hiding and reshowing the window behind the caller's back.

Outside this file, the handle structure needs the Modal field, and the header needs the SyncSurfaceOwner declaration. The code that changes an owner or enters a modal loop, probably SetWindowOwner and SetWindowModal, should set Modal and call SyncSurfaceOwner so a change made while the window is shown is picked up. Those callers still need a look.

A test should check the following. A WS_EX_DLGMODALFRAME window gets Qt::Dialog, and a tool window with the same frame still gets Qt::Tool. A WS_POPUP|WS_CAPTION window without WS_THICKFRAME is fixed size, while a captionless popup is not. An owned window's transient parent is the owner's window, and it is cleared once the owner is destroyed and the window is synced again. A window marked Modal shows as Qt::WindowModal when shown, and a change to Modal made while the window is visible only applies after it is hidden and shown again.